When a run that paused at a stop is resumed, the circuit is set up again from scratch, even when nothing about it has changed since. Going on after a stop should skip that set-up unless the circuit or its analyses were changed through the descriptor in between. A restart should still set up as before.

Right now runtask copies task.options into ckt.options and then always calls setup(ckt), whether the call is a fresh start or a resume from an earlier stop. For a paused transient that is wasted work, and possibly it disturbs state the resumed job expects to find as it was left. I'll add a setupcurrent flag to IFcircuit beside rebuild. runtask calls setup only when restart is true or the flag is clear, and it sets the flag after setup succeeds. If setup fails, the flag stays clear, so the next call retries.

The hard part is clearing the flag wherever the circuit's set-up could go stale. In this file that means setAnalysisParm, which clears it after the ours check. Making, deleting, binding and setting through the descriptor elsewhere probably all need the same clearing, and I still need to go through each of them. Tests should cover a stop and resume with no edits in between, where the results must match an unbroken run. They should also cover an analysis parameter changed at a stop, which must force a set-up again.